The exported crossword web page always lets students check and reveal answers, and its own words are always in English. A teacher cannot turn a page into a test or hand it to a class that reads another language. The export, from both the menu and the command line, should let the teacher choose whether Check and Reveal appear and which supported language the page speaks.

Today the header declares webPageBytes and writeWebPage taking only the puzzle. The writer hard-codes lang="en" and a "Crossword" fallback title, so there is no way to pass the teacher's choices through. I'll add a small options struct here: allowCheck, allowReveal and a language code, defaulting to true, true and "en". I'll give both functions a defaulted options parameter so existing callers keep today's page unchanged. A struct suits this better than three loose parameters, since the menu keeps the last choices and the command line fills them flag by flag. The language is a code string drawn from the list of supported codes in the new texts header, which I include for that. I'll note in the comment that a page without Reveal still says when the puzzle is solved.

The writer has to refuse a language code it has no texts for, rather than fall back quietly. The command-line export needs flags that are refused for formats other than .html. The GUI needs an options dialog, probably seeded from the system locale the first time. Tests should pin down several things. Default options should give the current page. Each switch should drop its control. An unknown language should be refused, and lang should follow the chosen code.